A move across file systems of a file the mover may not remove should be refused before the destination is touched. Today only the single-file move checks this, and only for folder write and search rights and the sticky bit. An immutable file or one in an append-only folder still gets copied over the destination, and so does a link's target folder case. The tree move through MoveEntry does no such check. The destination's old contents are lost and the move then fails anyway.

Right now MoveFile calls a local MayRemove before copying across file systems. That function splits the path and asks faccessat on the folder for W_OK | X_OK. It lstats the entry and stats the folder, and refuses with EPERM in a sticky folder unless the caller is root or owns the entry or the folder. It never looks at immutable or append-only attributes, so unlink fails only after the copy has replaced the destination. MoveEntry, the tree move, goes from EXDEV straight to copying with no check at all. My plan is to drop the local helper and use a shared MayRemove that lives beside MoveEntry and is declared in its header. It opens the folder with O_PATH, fstats the folder and fstatats the entry without following links, and trims trailing slashes. It then splits into MayRemoveFrom and MayRemoveEntry, which check the pinned attributes through statx where the file system reports them. The split probably lets a tree walk check against a folder it already holds open. Here I drop the local helper and update the comment so that it no longer speaks of the folder alone.

Tests should cover these cases. An unprivileged user moving out of a root-owned folder is refused, both for a file through the tree move and for a link through MoveFile. An immutable source file is refused. A file in an append-only folder is refused. In each case the destination keeps its old contents.